Trying to load the import engine leaks a library handle object for every candidate location whose file exists but fails to provide the engine. Only the library that actually supplies the engine needs to stay alive for the life of the process. Failed candidates should be cleaned up so repeated or multi-path searches don't pile up stray objects.

Today LoadEngine walks the candidate directories and heap-allocates a QLibrary for every path where the file exists. When the find and share symbols resolve, it calls share(ThisKeyTable()), stores find() in engine and breaks. Otherwise it records errorString() in failure and moves to the next path, and that QLibrary object is simply abandoned. The "never unloaded" comment belongs to the successful library only, since sources keep pointers into its code. Failed candidates have no such reason to live.

I'll keep the successful QLibrary in a static, loaded, and move the comment there. I'll delete the object on the failure branch, after reading errorString. Deleting a QLibrary object does not itself unload the module, and PreventUnloadHint is already set, so this probably only frees the wrapper. I'll also make the entry guard check loaded instead of engine. That ties "already done" to having kept a library, including the case where find() returns nullptr and the later check fills in failure. A test should have a bad candidate before a good one, check that the engine still loads, and check that a second call returns the cached result without searching again.